When tracks from a read database are moved into the tracklist, each playlist item is matched to its track row by comparing key texts in a string-keyed map. The keys are decimal identifiers, so matching should use the numbers instead. This needs a strict way back from a key's text to its identifier, and a test that it accepts exactly the texts TrackKey produces.

Today MoveReadTracks fills a QHash<QString, int> from the UID column and looks up each playlist item's key text in it. TrackKey builds every key with QString::number(id), in decimal without leading zeros. That means the map can hold quint32 values if I can parse a key back into its id. The parse has to be an exact inverse of TrackKey. QString::toUInt would be too loose here: it probably accepts surrounding whitespace, and it accepts leading zeros. Then "07" and "7", or " 3" and "3", would name the same row, and two different texts would match where the string compare kept them apart. So I will write my own parser that returns std::optional<quint32>. It rejects empty text, text longer than 10 characters, a leading zero when the text is longer than one character, and any character that is not a digit. It accumulates in quint64 and rejects anything above the quint32 maximum.

Rows and items whose key does not parse are left out of the map, so they fall through to the placeholder, as an unmatched key does now. The test should check that the round trip holds for 0, 7, 300 and 0xFFFFFFFF. It should also check that the parser rejects "", "07", "4294967296", "12a", "-1", " 3" and "99999999999".